The toolkit's common dialogs cover opening and saving files, colour, font and print, but there is no printer set-up dialog. Scripts and forms that want the user to pick a printer and its page orientation, without starting a print job, have nothing to call. I want a TPrinterSetupDialog that scripts can create and Execute. It should keep the choice only when the user confirms, and it should answer false when no printer is installed.

Today InteractiveModalRunner::PrintDialog always builds a QPrinter from the TPrintRequest and shows a full print dialog. The request has no way to ask for set-up only, and it carries no orientation. Rather than add a new method to ModalRunner, which would mean touching every runner including the scripted one the tests use, I'll give the request a SetupOnly flag and an Orientation field and route through the existing PrintDialog entry point. The interactive runner then branches early to a small helper. The helper returns false when TPrinter::PrinterNames() is empty. Otherwise it presets the printer name, if one is set, and the orientation, shows a QPageSetupDialog, and on acceptance writes back printerName() and the page layout's orientation. The file needs the Printers header and QPageSetupDialog.

On the dialog side, TPrintDialog's copy-run-commit logic can be shared, so a cancelled set-up leaves the stored request untouched. Tests should check three things: SetupOnly reaches the runner, a confirmed choice updates PrinterName and Orientation, and a refused run keeps the earlier orientation. A script-level test should also run the new dialog through the modal runner.